Looking up URLs in the URL table gets slow in large projects. The table files each URL under a hash made from its file name, anchor, query, host and port. So every URL with the same file name in a different folder lands in one bucket, and each lookup has to run a full expansion-based match against all of them. Resetting the table is also slow when a folder has many files. Lookups and resets should stay fast as projects grow, and which URLs count as equal must not change.

Today FindEqual, TURLComparator::Compare and GetKey all key the table on GetHash, and that hash ignores the folder a URL resolves into. Compare only rejects early on hash mismatch. After that it falls into Match, which expands both URLs, so a crowded bucket means many expansions per lookup. ResetURLTable calls URLResetPrep on every record, and that probably detaches each URL from its parent one at a time. Each detach searches the parent's kids list, so a folder with many kids costs a search per kid.

I want the table to use a separate table hash, computed in ComputeHashValue from the service and the expanded tokens. Match already decides equality through the expansions, so two matching URLs hash alike, while files in different folders spread out. I keep fHash as it is because other callers may rely on it. The catch is that the table hash now depends on where a URL resolves. Reparent changes that for everything below the moved folder, so those records must leave the table before the move and be rehashed and filed again afterwards. For that I add small helpers that take a URL out only if the record found is that very URL, and that file it only if no equal URL is already there. For the reset, I empty every kids list first and mark the own kids as unlisted, leaving alone kids whose parent is some other URL, as with copies. That way the later detach has nothing left to search.

Tests should pin down several things. Equal URLs must get equal table hashes. Same-named files in different folders must both stay findable. After a Reparent, URLs below the moved folder must be found under their new resolution and not their old one. A reset with a large folder must leave no kid still marked as listed.